Saved PDF documents can only hold reports made of printed text lines. There is no way to put a drawn page, such as a chart, between the reports. We want such a picture on its own upright page within the margins, even when it follows a wide landscape report. The reports before and after it should still paginate as they do now.

Today QtPrinterFacility only knows line output. StartNewPage just sets newPageAsked_ when the painter is active, and the actual page, with its font size and orientation, is chosen later from the width reserved for the next report. WritePdf is to take a variant of report writers and page painters, so the facility needs a way to hand a whole page to a painter. The page must be given directly. Routing it through the line machinery would let a previous wide report's reservedWidth_ turn it landscape.

So I clear reservedWidth_ and force Portrait. I either open the device, if nothing has been painted yet, or call newPage(), throwing PrintError on failure and checking RequireNoError. I wrap the painter call in save/restore so its state changes don't leak into later line output. Afterwards I set newPageAsked_ and clear lineOnPage_ so the next report starts fresh. The rect is 0,0 to device width and height, which for the PDF writer is the area inside the margins. A test should check the page count, that only the wide report's page is landscape, and that the painted rect matches paintRectPixels at 1200 dpi.